When P2P runs on a dedicated P2P device interface, vendor elements set on that interface never reach the P2P module. This happens because the interface is not its own parent. As a result, its probe and other P2P frames lack the configured vendor elements for kinds 0 to 12. Those elements should be carried just as they are when an interface that is its own parent runs P2P.

Today supp_vendor_elem_update returns early unless iface->parent == iface, P2P is running and p2p_disabled is off. A dedicated P2P device interface such as p2p-dev-wlan0 has the radio's interface as its parent, so the check always rejects it. Its vendor_elem table is never handed to p2p_attach_vendor_elements, even though it is the interface that runs P2P (global->p2p_init_iface). I widen the ownership test so that it also accepts the interface equal to global->p2p_init_iface. Dropping the parent check entirely would be wrong: a group interface or other child could then attach its table and overwrite the owner's.

The header comment of supp_vendor_elem_update has to describe the wider rule too. The lifetime note still needs a look: when the dedicated device interface goes away, its table must be handed back before the module is freed. A test should set vendor elements on p2p-dev-wlan0 and check that the P2P module carries them. It should also check that another non-owner interface still cannot replace that table.